The program-blob test reaches past the blob layout it is meant to check. It opens the font through the store and pins the exact text the lookup prints. It should confirm the font's bytes sit where the store table says, without depending on open or read behaviour.

Today the ProgramBlob test walks the store table, adding 132 plus each entry's size, and checks that the walk ends at vorru_blob_size. It then runs fs_init and checks its message. After that it calls fs_open on "data\\font2.pcx", matches the two lines that call prints, and reads one byte to see the PCX manufacturer value 10. That tail ties a layout test to the store's lookup logging and handle behaviour. The store tests already exercise opening the font, so a change to that logging would break this test for an unrelated reason.

Since entries are 132 header bytes followed by data, the first entry's data starts at offset 132. Checking vorru_blob[132] == 10 pins the same fact straight from the layout, probably because the font is the first entry. I keep the fs_init message check. The packed-blob test's extra empty-file open goes for the same reason, and that test's name should say "reads" rather than "opens".